A session currently reads the machine identity for the child-lock key straight from the host. It does this inside the key code, so a test cannot give a session a different machine identity or a controlled one. The session should take the process environment, meaning the machine id and the home and XDG folders, as a value from its creator. By default that value should still come from the running process. The child-lock key should then derive from that value, so sessions behave the same in production but can be driven deterministically in tests.

Today Session::Parts builds childLock with computerKey(). That call, through readIdentity, opens the machine-id files, skips "uninitialized" and falls back to gethostname. So reading the identity and hashing it are tangled together, and the session has no say over which identity is used. I want the key code to split into two steps. One finds the identity (machineIdentity). The other hashes any given id (computerKeyFor), which returns an empty string for an empty id just as before. The session then holds an Environment member, taken as a new trailing constructor argument that defaults to Environment::fromProcess(), and passes environment_.machineId to computerKeyFor. The member has to sit before parts_, because Parts reads it during construction.

I'm not threading the raw environment calls through childLock itself. The Environment value is the one thing that also serves locateProgramDirectory and Autostart, which get overloads that take it. While I'm here, ChannelCommands moves under core/session, so its include path changes. Tests should pin down two things: computerKeyFor(machineIdentity(files)) equals computerKey(files), and computerKeyFor("") is empty.